The text-box highlight tests carry more helper code than they need. Turning test text into 16-bit units in either byte order is written three ways: two overloads of `units` and a private lambda in the scan test. The parser that turns a record stream back into marked text does its own newline bookkeeping and loops if the stream does not end in a newline. Please tidy these tests so each job is done once, in a form that reads plainly. Every existing expectation about hits, byte order and whole words must stay the same. Drop coverage that duplicates what other tests already pin.

Today the file has three ways to build UTF-16 test bytes. One `units` takes an initializer list of `uint16_t` codes. A second `units` takes an ASCII `std::string` and forwards each char through the first. The scan-every-start test defines its own `bytes` lambda that walks a `std::u16string` and calls `units` once per unit. All three do the same thing: emit each code as a high and a low byte, in the order chosen by `bigEndian`. The string overload also casts a plain `char` straight to `uint16_t`. A byte at or above 0x80 would sign-extend to a code near 0xFFxx instead of the Latin-1 letter the writer meant. That is why the Western test has to spell "un café" as a list of character literals with a bare 0xE9.

I want one `units` that takes a `const std::u16string&` and a byte-order flag. Callers then write `u"cat concat"` or `u"un caf\u00e9"`, and non-ASCII letters go in as real code points. The `bytes` lambda disappears, and the scan test calls `units(term, big)` and `units(c.text, big)` directly. I considered keeping the initializer-list overload for single codes. Once its last caller is gone it is only a second path to keep in step, so I would rather have none.

`marked` has a real defect. It splits lines with `find('\n', start)` and then sets `start = end + 1`. If the last record has no trailing newline, `end` is `npos`, `end + 1` wraps to 0, and the `while` loop starts over from the beginning forever. Reading lines with `std::getline` from an `istringstream` ends cleanly either way. The same tool splits the comma fields of a "u," line, so the hand-rolled comma walk and the temporary `codes` vector go away. The "c," test becomes `ends_with(",255,0,0")`. That matches the old length guard in every case that matters, because any line that starts with "c," and ends that way is longer than eight characters. A "u," line with no second comma is still skipped. The UTF-8 encoding of codes below 0x10000 stays as it is.

The case-table test, `SixteenBitTextFoldsThroughTheCaseTable`, is the only caller that feeds bare single codes. It checks individual folding pairs (ä/Ä, the Georgian pair, the DŽ/Dž/dž triple, ɘ/Ǝ) plus one exact-case box. The nearby comment says the search sample pins Greek, Cyrillic and full-width letters, so folding through the table probably belongs with those tests and not with highlighting. I mean to drop it here. Before I do, I need to confirm that its pairs, especially the ones that must not fold such as 0x01C5 against 0x01C4 and 0x01DD against 0x018E, are covered where the case table itself is tested. If they are not, I move those pairs there rather than lose them.

I need `<sstream>` for the stream-based parsing. Nothing else in the file should depend on the removed overloads, but I will search it for any remaining brace-list call to `units`, since that would still compile, as a `std::u16string` of those codes.

For tests, every remaining expectation stays the same, in both byte orders: "|un [café|" with term encoding settling on Western, the scan cases, and the whole-word boxes "|[cat| con[cat|" and "|[cat| concat". Those show the single helper produces the same bytes the old ones did. A record stream whose final line lacks a newline should now be parsed fully instead of hanging, and `marked` would be worth exercising on such a stream.